Track list readers (CUE, XMCD, plain text) read settings such as the list code page directly from the global settings while they run. A settings change can therefore land mid-import. Each import should take its options once before it starts, and callers should be able to pass explicit options.

Today ReadTrackListLines takes only a path and decodes the file with Settings().LISTCODEPAGE. That makes the text file module depend on core/settings.h and hides the code page from the caller. The readers are moving to a TImportOptions record that is read once via ImportOptionsFromSettings before an import. The code page has to come in from that record rather than be looked up again halfway through. I could have given the parameter a default of the current setting. I won't, because that would keep the hidden dependency and let callers forget to pass it. So codePage becomes a required int32_t, and the settings include goes away.

Every caller has to change. ReadCueSheetFiles now takes the code page, and CueFileListText is passed options.CodePage. The CUE, XMCD and plain text readers probably call ReadTrackListLines too and need options.CodePage passed through; that still needs a look. A test should pin down that the given code page is the one used. For example, decode a 1252 file with an explicit code page no matter what the settings hold. It should also check that UTF-8 input still comes through unchanged.